Control arrays are looked up through two separate helper sets. One is the older matrix-control header used by the form contract and its tests. The other is the newer controlli helpers. Test fixtures also set the index property by hand. Control arrays should have one place that defines how a control gets a name and an index, so lookups and setup cannot drift apart.

Right now the form contract's elemento helper resolves a control array member through ElementoMatrice from matriceControlli.h. If that returns null, it raises ErrElementoMatrice. Meanwhile controlli already has elenco, haNome, indice and membro, and indice reads a hard-coded "vbIndex" property. One fixture writes setObjectName and setProperty("vbIndex", i) itself. The other tests use ImpostaIndiceControllo and IndiceControllo. The property name lives in several places, so I'll route everything through controlli. I'll add impostaIndice there, which sets the object name and an index property. The property name becomes a private constant in an anonymous namespace, so callers never spell it.

elemento receives a const FormContratto pointer, so membro and elenco need to take const QWidget pointers. A missing member still makes membro return null, and elemento still raises its error. Tests should check that a control indexed through impostaIndice is found by index, that indice gives the number back, and that an absent index raises. Whether matriceControlli.h still has other users needs a look before I remove it.